A Paradox table that has no primary key but does have a .px index file beside it still opens writable. Writing to it then leaves that index stale. Such a table should open read-only instead, with ReadOnlyReason() naming the index file. Writing calls should fail and report that index file.

Today ParseHeader sets readOnlyReason_ only when the file type is the indexed one or keyFields_ is positive. So a table whose header claims no key, but which still has a .px next to it, is treated as plain and accepts appends. Because this program never maintains .px files, that index quietly drifts out of step. I'd rather check the disk than trust the header alone: after the keyed test, look for the index file with access(F_OK), and if it is there, say so in the reason. The index path should follow the same case rule as MemoPath, giving .PX for an upper-case extension and .px otherwise. Building it from MemoPath keeps the two rules in one place.

The header comment on keyed tables needs widening to cover this case, and IndexPath needs declaring next to MemoPath. The test should create an unkeyed table and drop a people.px beside it. It should then open the table asking for write access and check three things: Writable() is false, the reason names the full index path, and Append raises an EDatabaseError that mentions people.px. It should also check that IndexPath("/a/B.DB") gives "/a/B.PX".